When the program is uninstalled, it already removes its own keys from the user's settings store. The store file itself, its lock file and the maker's settings folder are still left on disk, even when nothing of anyone else remains in them. They should be removed at that point. A store that holds other data, or that cannot be read, must stay.

Today HiveStore can load and modify the user hive under its lock file through Modify, but nothing ever deletes the hive. After the maker key is deleted, an empty registry.reg and its .lock stay behind. I am adding RemoveUserHiveIf. It takes the exclusive file lock and then the mutex, and loads a fresh snapshot with LoadLocked. It unlinks the file only if the snapshot is usable and the caller's predicate says the contents are empty. An unreadable hive therefore returns false rather than being treated as empty. The emptiness test belongs to the caller (no values, and at most an empty SOFTWARE key), because the store itself should not know what counts as leftover.

After removal I drop the cache entry and unlink the lock file. This is only correct because LockFile is changing as well: after flock it must check that the locked inode still has the lock file's name, and reopen if it does not. Otherwise a waiter would hold a lock on a file that no longer has a name. I call rmdir on the parent folder only when VANTOSCOPE_USER_HIVE is unset or empty. rmdir fails on a folder that is not empty, so only an empty maker folder goes. Tests should check that the file and lock go together, that other keys or values keep the store, that the config folder goes but its parent stays, and that an unreadable hive survives.